Screens that clear the depth-stencil surface every frame but never draw with depth testing still force that surface to get OpenGL memory, because the clear itself allocates it. A whole-surface depth or stencil clear should not need memory until a draw actually uses the depth buffer. The result must be the same: once a draw tests against the surface, it starts with the cleared values.

Today a depth texture gets its memory from EnsureStorage, or at first use: an upload, a bind, or being drawn into. ClearNow calls ApplyFramebuffer with depth in use whenever D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL is set. Attaching and clearing probably gives the texture memory, so a depth buffer that only ever gets cleared still costs its full size. I want the texture class to expose HasStorage and to hold one pending clear. It keeps the flags ORed together, and a Z and stencil value for each flag. Later clears merge with an earlier one, so a Z-only clear after a stencil clear keeps both.

Deferring is only correct when the clear covers the whole surface. The viewport must start at 0,0 and be at least the texture size, and if rects are given, at least one must cover the viewport. Partial clears go ahead now. Z is clamped to the range 0 to 1. When ApplyFramebuffer first attaches the depth texture, it takes the pending clear and applies it with the scissor off and the masks forced open. Only a stencil-format texture gets the stencil part. It then marks raster and stencil state dirty. Destroy must reset the pending flags. Tests should check that a depth-only clear with no later depth draw leaves the texture without memory, that the first depth draw sees the cleared Z and stencil, and that a partial rect clears at once.